When a model file is loaded, its leaves are not validated afterwards, so data the read left partial or unsettled stays that way, even when the import fails partway. Every leaf anywhere in the loaded tree, nested groups included, should be validated exactly once after a load. Nothing settled twice, nothing skipped.

AppModelFile::Load runs the filter's import into the world's root group, clears world.loading, and only then checks whether the import succeeded. Nothing walks the loaded tree to let each leaf settle what the read left of its data. I'll call Validate on the root group right after loading ends and before the success check, so a failed or partial read gets settled too. I'm relying on the group's Validate probably recursing into child groups and reaching every leaf once. That needs a look, because a leaf validated both by its parent and by some per-leaf call during import would be counted twice.

The test builds a root with a group holding one test-kind leaf plus a second leaf directly under the root. It saves, resets and loads, then checks that the root has two children and the nested group has one. It then asserts that each leaf's kernel recorded exactly one LK_MSG_VALIDATE. That covers both the nesting depth and the exactly-once count.